When the disk fills up while a Word document is being built, the failure is reported as a generic "Path/File access error". Later writes to the document's temporary files then fail with that same generic code. The caller therefore cannot tell "out of room" apart from a permission or path problem, and cannot give the user the one piece of advice that helps: free space and run again. Errors caused by a full disk should carry their own code, including on the follow-up refusals after the temporary files have broken.

Today ThrowFileError always throws zv::err::kPathFileAccessError, whatever errno it is given. TempFile::Fail sets the shared broken flag and throws. After that, CheckUsable refuses every further use of any of the document's temporary files, again with kPathFileAccessError. So if a write fails with ENOSPC, the first exception already loses the cause, and every later refusal loses it too. The caller, which is probably the code that wants to say "make room on the disk" through a disk-full test such as zv::IsDiskFull, only ever sees an access error.

The fix has two halves. In ThrowFileError I pick zv::err::kDiskFull when zv::IsNoRoom(err) holds, and keep the access code otherwise. For the sticky state, a single bool does not remember why the files broke. I add a second flag on Document::Impl next to bBroken, set only when the failing write found no room, and give every TempFile a pointer to it, just as they already share `broken`. CheckUsable then throws kDiskFull when that flag is set.

I keep the flags shared across all five files (body, toc, index, headings, media) and do not make them per file. A full disk breaks the whole document, and a refusal on a different file should still report the original cause. Once set, the room flag stays set, as `broken` does. Tests should check three things. An ENOSPC write, and probably EDQUOT too, depending on what IsNoRoom covers, yields kDiskFull. A later operation on another temp file also yields kDiskFull. Any other errno such as EACCES still yields kPathFileAccessError, with the message text unchanged.